Hostile or careless content can still stall the game or use too much memory. A picture that claims one huge side, or a huge progressive one, is decoded far larger than its box before it is shrunk. A scene that switches between two pictures decodes them again each time. A music file that floods program changes, system-exclusive messages or controllers, rather than notes, gets past the flood refusal and holds up the audio thread. A 100 GiB sparse scenario is not refused by its size. Size messages also read badly ("2048 MiB"). Each of these should be refused or bounded quickly, with a clear message.

Today the flood check in the MIDI parser counts only note-ons with a velocity. They sit in a single `noteTicks` list, which is sorted and then turned into milliseconds with `ticksToMs`, one distinct tick at a time. A file with 1.4 million program changes at tick 0 passes that check, yet it would keep the synthesiser busy for minutes. The same goes for a stream of system-exclusive messages, and for controllers and pitch bends. Size refusals in the messages print whole MiB, so a 2 GiB file shows up as "2048 MiB". The picture path checks pixel counts, but nothing ties the decoder's own memory to a budget. A shape with one small axis still gets its other axis decoded whole.

For music I want three kinds of event, each counted against its own limit. Notes are one kind. Program changes and system-exclusive messages are the second, because a sysex can reset every channel, which costs about what a program change does. Controllers, pitch bends, pressure and note-offs (including a note-on with velocity 0) are the third. Each track's ticks already come in order. So instead of sorting everything, I keep one sorted run per track and merge the runs pairwise, which costs n log(tracks). I also want the check to walk the tempo map beside the events instead of calling `ticksToMs` once per tick. Because that walk is easy to get subtly wrong, the test has to compare it against the direct approach: give every note's tick to `ticksToMs`, then count with `upper_bound` over the window of `ms[i] + 99`. The tempo map should change every five ticks, and the note counts at each tick should be random but seeded through `testSeed`, at fixed densities chosen so that some land on each side of `kMaxNotesInWindow`. The test must show the seed on failure and check both the refused count and the second in the message.

The flood cases to pin down are these. Program changes at tick 0 are named in the message as "program changes and system-exclusive messages within 100 ms at 0 s". Sysex messages count toward that same figure. The test also uses pitch bends, split over two tracks that only flood once merged, placed ten seconds in through a variable-length delta. Busy but honest music must still play: every channel sweeps a controller on every tick, and two channels change instrument on every tick.

For pictures, a picture of 32000 × 512 in a 600 × 600 box should be decoded at 1/8 scale. It should then be kept no larger than the box, so it ends at 600 × 64, and it should still report its true size. An 8192 × 8192 progressive picture needs about 192 MiB of coefficients whatever the scale, so it must be refused before decoding starts and within a second. The message should name the decoder budget through the same byte describer the other messages use. The test builds these shapes by patching the dimensions in the progressive SOF header of a small encoded picture.

A picture that comes back in a scene should come from a cache keyed by what the file is: its resolved path, its length and its write time. I accept one consequence on purpose, and the test documents it. Overwriting a file with the same length and resetting its time still returns the old pixels, while moving the time forward forces a fresh decode. Paths that differ only by "../" must map to the same identity. The cache also needs a byte budget with least-recently-used eviction, and I check that directly on a small cache.

Scenarios need the same guard. A 100 GiB sparse file must be refused by its size before anything is read, with the message ending "playing it as empty". The existing expectations for 2 GiB pictures and music files then change to say "2 GiB".